The help links (the Forum entry in the Help menu and the home-page link in the About box) ask the desktop to open a page and ignore the result. On a machine with no browser, clicking them does nothing and the user gets no hint where the page lives. They should be told that the page could not be opened and where it is. The menus and toolbar also need to be tested for enabling and disabling commands as the table changes state. The test support therefore has to simulate a desktop without a browser, and more than one test file needs to drive the main window.

In the test support header, TScriptedUi overrides OpenUrl as a void that only appends the URL to `urls`. The real TUiServices::OpenUrl is changing to return the bool from QDesktopServices::openUrl, so a new OpenHelpPage can fall back to ShowMessage with the local path or URL. The override must change to match or it will not compile. I'll keep recording the URL and return a new flag that defaults to true. Existing tests then see a browser that always opens, and a test can set the flag to false to reach the fallback message.

The TFixture struct and StoredValue currently sit in an anonymous namespace inside the main-window test file. The work on command state (FileClose disabled with no tab, toolbar buttons following their menu actions, the command link that tracks table state) will likely need the same window fixture in other test files. Copying it would let the copies drift, so I'll move both into this header and delete them from the main-window test file. StoredValue becomes inline because several translation units will include the header. Moving them pulls in more includes: <memory> for unique_ptr, QAction for trigger and isEnabled, QTabBar for tabText and count, and the main form and dbf table headers. Every test that includes this support header now compiles against TForm1. That makes the header heavier, but I think one shared fixture is worth it.

I'll also add two small helpers on the fixture: one that looks up an action by its C-string name and one that reports whether it is enabled. Tests about which commands are on or off then read plainly. Construction and teardown order stay as they are: the form is reset before the previous services are put back, so nothing in the form's destructor reaches a services object that has already gone.

Tests should check three things. With the browser flag false, the help link still records the URL and logs a "message:" entry naming the page. With the default, the log stays empty. The fixture's command helpers should report FileClose as disabled once the last tab is closed.